The network and test-support sources don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and some declarations run far past the line-length limit. The code should be made to match the formatter's style, so that running the formatter gives no changes and future diffs stay clean.

This header, like its neighbours, puts `namespace tsln::net {` on one line. The `postBlocking` declaration also stretches well past the column limit the rest of the code seems to keep. The same pattern shows up in the test server, the envelope tests and the matching source file. It looks like the code was written before the formatter configuration was applied, or without running it. I want a pure reformat: opening braces of namespaces and classes go on their own line, and overlong signatures wrap after the opening parenthesis with the parameters indented on the next line.

Behaviour must not change at all. That means no renamed parameters, no reordered declarations, and identical comments. The declaration here must still match the definition in the source file, which I reformat the same way. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter run is a no-op.